The paper figures bench keeps its own copy of how a PDF file is written: A4 with a fixed 15 mm margin on every side. It also repeats, inline, the steps the window takes to load the register at start. Pages can now choose their own margins, and some want none, so this copy will drift from what the program really writes. The bench should measure PDFs and load the register exactly as the program does, from one shared place.

Today the bench has a private PdfPages helper in an anonymous namespace. It opens a QSaveFile, sets up a QPdfWriter with A4 and QMarginsF(15, 15, 15, 15) in millimetres, and counts pages through the progress report. It returns 0 if the file does not open, if PaintPages does not finish with Done, or if the commit fails. Its comment says it lays pages out as WritePdfFile does, but that is no longer true. WritePdfFile now takes its margins from the page source's marginsMm(). The default is still 15 mm on every side, but label or card pages can ask for none. Any PDF measure built on the bench's copy would keep 15 mm no matter what the pages ask for. Loading has the same problem. The calls StartUp, LoadAll, then LoadYearFile for ActiveYear copy the window's start, and other bench measures probably want the same sequence.

So I will move the PDF helper into a shared bench header so other measures can use it. It must take its margins from the pages, not from a constant. Loading will go through the shared LoadAsTheWindowStarts next to LoadedFileNames. The full-page switch only applies to the printer path, so the PDF helper just passes whatever margins the pages give. With the QPdfWriter and QSaveFile includes gone, this file only adds the two new headers. The listing uses the default margins, so its page count should stay the same. A check should pin that down, and also confirm that pages asking for no margins get none.